Loading a large picture freezes the program: there is no indication of how far decoding has got, and a load that is overtaken by a newer one or interrupted by closing the window cannot be stopped. Loads should report their progress and stop when asked, without showing stale results.

Today loadDisplayFrames takes only a path. It calls decodeImageRows and derives the display frames, so nothing outside can see progress or stop the load. I plan to pass an optional LoadProgress pointer down into the row decoder. The decoder will count rows done against rows to go, and it checks a cancelled flag. Once decoding returns, loadDisplayFrames gives back nullopt if the load was cancelled, even when pixels came through. That way a decoder that cannot be interrupted mid-way still never shows an overtaken picture. Passing the pointer fits better than a callback, because the loader polls the counters from a timer on its own thread.

The JPEG test should check three things. On the row route, rowsToGo equals the picture's rows or its columns, since the decode may be rotated. Once finished, rowsDone equals rowsToGo. If the same progress is then marked cancelled, loadDisplayFrames returns nothing. The row checks only make sense when the row decode produced something, so they are guarded by that condition.